Parameter changes currently reach the engine through listeners that write its fields on whichever thread sets the value: host, message thread or state restore. That thread races the audio thread mid-block. Engine fields should change only when the next audio block starts. Each parameter's ID, name and range should also be defined in one place, not in scattered constants and hand-kept lists.

Today the constructor registers one field writer per parameter ID as a tree listener, so every setValue writes straight into the engine. That includes the writes from setStateInformation. A restore or an automation burst can therefore change `engine.speed` or `engine.on` while processBlock is reading them. The constructor already caches `rawValues` from `getRawParameterValue`, so the cleaner fix is to drop the listeners and have the audio thread copy those atomics into the engine at the start of each block. That way the engine is only ever touched by one thread. Adding locking around the listener writes would be the alternative, but it is heavier. I am also replacing the loose ID constants and the `parameterIDs` list with a single `Parameters::all` table of definitions, so tests refer to `Parameters::mix.id` and similar.

In this state test file, the round-trip test checks `engine.on` and `engine.speed` right after restoring. Once this lands, those fields only move when a block starts. The test therefore has to run the same per-block update step, `updateParameters()`, before asserting, which mirrors what the next block would do. The processor tests should pin down two things: a parameter change leaves the engine untouched until a block is played, and after the block only that parameter's own field differs. The other test files need their ID references moved over to the new definitions.